The test that checks a library's writes hold together when a run stops does not exercise the real front end. It cuts a hand-built list of writes short and then guesses from the generated text, with regular expressions, whether a program would link. That misses the streamed path real runs take, failed renames, and interruptions or kills. I want a test that runs the actual front end failing or stopping at every step and compiles a real consumer against what is left. A consumer must see the old entries, the new ones, or fail to link. The library header should expose only what real callers use.

Today the header exposes `Write`, `Writes`, `Perform` and `Present`. `Writes` builds every write for a blob held whole in memory. `Perform` takes a `count` so that only the first few writes happen. As far as I can tell, `count` and `Writes` exist only so the consistency test can stop a run partway. That test then reads `app.table.cpp` and, with regexes, compares the wanted and defined symbols, the `.incbin` path and the hash. This models the linker instead of using one. It never goes through `FinishStreamed` and `ScratchBlob`, which is what `WriteLibrary` actually uses. So the test can pass while the real path breaks.

I'm rewriting the test to drive the real front end. For each N, the Nth rename or write fails, or the run is interrupted or killed at that point, until one run goes through. After each, a small consumer that prints `app::all()` is compiled against the output folder and run. Once that is in place, `Writes` has no caller, so I drop it. `Write`, `Perform` and `Present` become private helpers of `FinishStreamed` in the anonymous namespace. `Perform` loses `count` and simply makes all its writes. The documentation of `changed` moves onto `FinishStreamed`, and `WriteLibrary` now points to it.

For the fault injection to reach removals and listings, these should go through the platform layer rather than `std::filesystem` directly. I'll use `platform::RemoveFile` and `platform::ListDirectory`, and the `watched_` comment should name `platform::WatchNewFile`. One consequence is that the removal failure message loses the system error text and just says "cannot be removed". Another edge case needs a look: the old code set `changed` only when `fs::remove` actually removed something. Now `changed` is set whenever `RemoveFile` succeeds, so I need to check how `RemoveFile` treats a file that is already gone. `Present` still returns an empty list when the folder can't be listed. The `ScratchBlob` destructor should clean up its scratch file and watch through the same platform layer. The include of the runtime files service then becomes unnecessary.

The test must establish one thing for every N up to a completed run: the consumer prints exactly the old run's entries or the new run's, or fails to link. It must never print a mix and never wrong bytes. That has to hold for write failures, rename failures, interruptions and kills alike. The test shells out through `std::system` with output sent to `/dev/null`, so it probably assumes a POSIX shell and an available compiler.